The drive stage does not yet shape the signal as it should. It needs a level-dependent gain taken from a short running mean of |a| times drive: near unity at low levels, softly falling as the level rises, and capping a steady level at 1/drive. It should run per sample on the audio thread with no call overhead. It should also choose its averaging length from the sample rate, so the mean covers about the same time at every rate. Without this, the feedback loop saturates at the wrong level and sounds different at different rates.

Today the Drive class only declares process as an ordinary member, with its body kept out of the header. The class already holds what the stage needs: avgLen, a 16-slot ring per side, a ring position and running sums, plus setLength, the clearing routine and rebuildSums, which restores the sums from the rings at the start of each block. Nothing in the class chooses avgLen for a given rate. I plan to define process inline in the header, in the same style as the Modulation work, because it runs once per sample inside the loop.

In process I first update the rings for each side whether drvOn is set or not. I subtract the old slot, store fabs(a) * drive, and add it back. So the followers stay current while the stage is bypassed, and turning it on does not start from stale sums. The ring index is masked with & 15, and the position wraps at avgLen. When drvOn is set, the gain uses sum/len as the mean m. It is 1 - m/4 while sum is at most 2 * len, and len/sum above that. Both pieces meet at 0.5 when m = 2, so the curve has no step, and a steady level leaves as |a| (1 - drive |a|/4), which tops out at 1/drive. The len/sum branch only runs once sum exceeds 2 * len, so it never divides by zero. Small float drift in the running sums is left for rebuildSums to clear at each block.

The length rule is a static helper: 2 up to 25 kHz, 4 up to 50 kHz, 8 up to 100 kHz, and 16 otherwise. Callers of setLength probably need to switch to it, which still needs a look. Tests should check each rate boundary on both sides. They should also check that the gain is continuous at m = 2, that a held input settles at or below 1/drive, and that drvOn false leaves a unchanged while the sums keep filling.